The response decoder limits memory only per value: it refuses any single value longer than the reader's limit, but a row with many columns, each just under that limit, can still hold many times the limit at once. That undercuts the point of having a limit. The limit should apply to the whole row. A row that would go past it fails the read with value_too_long, its held values are freed, and the stream is left where it can be read on. Callers also need a way to change the limit between rows, and a way to hand back the memory a row's long values took once the row has been converted.

Today TokenDecoder keeps one number, max_value_bytes_. read_counted refuses a length above it before reading. read_plp refuses a known total above it, and also stops when the running chunk total goes past it. Each column is checked on its own, so nothing caps what a whole row holds. The strings in row_ also keep whatever capacity they grew to, so a long value in one column, then another in a different column on the next row, makes the kept memory add up across columns. I will replace the field with max_row_bytes_ and a running row_held_. I'll add row_has_room(more), written as more <= max_row_bytes_ - min(row_held_, max_row_bytes_) so the subtraction cannot wrap.

When the limit is crossed, returning right away is the wrong move, because it leaves the stream partway through a value. Instead I free everything the row holds (give_up_row: swap every value's data and scratch_ with empty strings, reset row_held_) and then read past the rest of that value. That gives a guarantee the old code lacked, since it refused the length before reading: a length longer than the stream shows up as a broken stream rather than as a plain too-long error. For PLP with an unknown total, I can only find out chunk by chunk, so holding switches off partway and the remaining chunks are skipped up to the terminator. Values that are never shown, meaning a null `out` (xml, UDTs, RETURNVALUE), are skipped as they arrive and never counted. I'll add a discarding_ flag that does the same.

read_row starts with release_row(), which gives back only strings whose capacity is above a kept size (64 KiB). Short values keep their room for the next row. It also resets row_held_. release_row is public, and Connection forwards it so a caller can drop large buffers after converting a row. set_row_limit lets the limit change between rows, and Connection passes that through as well. The header comment, the constructor, Connection::execute's parameter name, and the row-reading comments all need updating, along with every caller that passed max_value_bytes, which still needs a look.

Tests should cover these cases. Two columns, each under the limit but over it together, must fail with value_too_long. After that failure, the next token must decode cleanly. A PLP value of unknown length that goes over the limit must be skipped to its end. A counted length longer than the remaining stream must still report a broken stream. Skipped xml or return values must not count against the limit. Capacities above the kept size must be freed by release_row.